When the pivoting LU factorisation of an analog circuit's sparse matrix fails, the caller only learns that it failed. It cannot tell which unknown made the matrix singular, for example a floating node or a loop of voltage sources. I want the failing factorisation to record the offending column in our own numbering, or "none" when it cannot be determined, so callers can report or diagnose it.

Right now `factor()` runs `s.lu.factorize(s.matrix)` and returns whether `info()` is `Eigen::Success`. On failure it gives nothing beyond false. Eigen's SparseLU has no structured accessor for where a zero pivot occurred. It only puts that into `lastErrorMessage()`, as a 1-based column of the COLAMD-permuted matrix at the end of a text like "... ZERO COLUMN AT k". So I'll parse the trailing digits of that message, subtract one, and map the result back through `colsPermutation().indices()` to our original column. I store it in `singular_column_` and still return false. Parsing text is brittle, so I'll keep it defensive. If the message has no trailing digits, or it is all digits, or the column never turns up in the permutation, the result is -1. A linear search over the permutation indices is fine on this failure path. Building an inverse permutation isn't worth it.

`singular_column_` and probably an accessor need declaring in the header. Whether it should be reset on a successful factorisation still needs a look, because here it is only written on failure. A test should factor a matrix with a deliberately empty or dependent column. It should assert that the reported column matches that unknown in original numbering, not permuted numbering. It should also check that the result is -1 when the message carries no column.